The dialogs interface can ask for a file to open or save, but it cannot ask the user to pick a folder. Code that needs a directory has no way to get one. Add folder selection that starts in a given folder and returns an empty string on cancel, so that tests can script it like the other dialogs.

Today Dialogs offers openFile and saveFile. Each goes through a pure virtual hook that QtDialogs and ScriptedDialogs implement, and the public wrapper logs the request and the answer. I'll follow the same shape: a public chooseFolder(title, initialFolder) that logs, holds a Showing guard so the "waiting for an answer" state stays true, and delegates to a protected showChooseFolder. Cancellation maps to an empty string, as it does for files.

I'll give the hook a default body that returns an empty string rather than making it pure. Any other subclass that exists, probably some test fakes, then keeps compiling, and a backend that lacks the hook simply behaves as if the user cancelled. QtDialogs overrides it with QFileDialog::getExistingDirectory, using ShowDirsOnly and the non-native dialog. ScriptedDialogs records an Asked entry of kind "folder" and answers from the existing file queue. A test should check that the folder kind and title get recorded, and that an empty queue yields an empty string.